vermix-render can only write the final frame of a run as a PNG, plus optional texture and state files. There is no way to get the run itself as a moving picture, so anyone who wants to see how a colony develops must render many separate frames and stitch them together. I want an `--animate FILE.webp` option that writes the run as a looping, lossless animated WebP at the saver's pace, with an `--every N` option to choose how many ticks apart the frames are. Impossible combinations should be rejected up front. I also want `--version` to print the program's version.

Today the parser keys every option off the `Flag` enum and the `kFlags` table. `Apply` handles each flag's value: numeric flags go through `ParseDecimal` with a ceiling, and the four file-name flags (`Background`, `Out`, `Texture`, `State`) share one case. That case rejects an empty name and picks the target string with a chained ternary. `ParseCommandLine` first scans all arguments for `--help` or `-h` and returns early if it finds one. It then parses the flags and finally checks that `--size`, `--seed` and `--out` were given. Nothing in it asks for an animation or a version.

The animation file is just another file name, so `Animate` belongs in the shared file-name case. It gets the same "empty file name for --animate" message, and the ternary gains one more branch. `Every` needs its own case. It must be a whole number of ticks, at least 1, because a frame interval of zero has no meaning. Its ceiling is `kMaxAnimatedTicks`. Per the new comment in the options header, that limit exists because frames are stamped in milliseconds of 32-bit signed range at `kTickMilliseconds` (40) per tick. The parse error states the allowed range, matching the style of the other malformed-value messages.

Two rules span more than one flag, so they must run after the parsing loop and not inside `Apply`. That way `--every=3 --animate=a.webp` works in either order. The first rule is that `--every` without `--animate` is an error, not a silently ignored option. The second is that the run length plus one frame period must not exceed `kMaxAnimatedTicks`. The extra period is there because the header says the last frame is held for `--every` ticks, so its end time must still fit the millisecond range. Checking `ticks` alone would let the final hold overflow. This second check applies only when `--animate` is present. A plain PNG run keeps the far larger `kMaxTicks` limit. Both rules sit after the missing-flag checks, so a missing `--out` is still reported first.

For `--version` I add a `Version` kind to `ParsedCommandLine` and a second scan placed right after the help scan. That way help wins when both appear, as the updated header comment says. Like help, it is honoured anywhere on the line, even among otherwise invalid arguments. `main` prints "vermix-render " followed by `VERMIX_VERSION` from the version header, and exits 0 only if the flush succeeds, the same as help. The usage text needs the new synopsis line, descriptions for `--animate`, `--every` (default 1) and `--version`, and the note that the animation's last frame is the `--out` picture.

Other work goes beyond the parser. `RenderOptions` gains `animate` and `every`, with `every` defaulting to 1. The renderer has to actually emit the WebP frames, presumably through libwebp, and the build has to link it. The renderer also needs to check that an empty `animate` means no animation is written, and that no partial output is left behind on error, as the usage text promises.

The parser tests should pin several things. A plain `--animate` gives `every` 1. The exact limit is accepted: `--ticks 53687088` with `--every 3` sums to `kMaxAnimatedTicks`. One tick more is rejected: `--ticks 53687091` with the default `--every 1`. `--every` values of 0, `2x` and 53687092 are malformed. `--every` without `--animate` fails, and `--animate` with a missing or empty value fails. At the render level, `--version` should print exactly the version line with nothing on stderr. Decoding the WebP with libwebp's animation decoder should show that each frame matches the `--out` picture of a run of that length. It should also show 40 ms per tick, opaque pixels, and an endless loop.